The toolbar icons (new game, run, quit) are written as fixed-size raster pictures. The board has to enlarge them when the toolbar is bigger than the picture, which leaves them soft on large boards and high-density screens. I want them written as vector files instead, so they stay sharp at every board size and pixel density, just as the scalable program icon already does.

Right now `ProgramIconWriter::writeSvg` builds its own QSvgGenerator. It sets the file name, a 256-pixel size, a viewBox spanning `IconPainter::designSize` and a title, then begins a QPainter with antialiasing, calls `paintProgram`, and throws ArtError if begin or end fails or the file comes out empty. The toolbar icons need exactly the same sequence, so copying it three more times into ArtWriter would be poor. Instead I'll move it into a small shared `SvgIcon::write(path, title, paint callable)` helper, and `writeSvg` becomes a single call that passes a lambda over `m_icons.paintProgram`. With that, the QPainter and QSvgGenerator includes drop out of this file. I need to confirm the helper keeps the empty-file and failed-end checks, since writeSvg relies on them.

Other pieces change along with this. IconPainter gives up its image-returning `nuevo/run/salir` and its `blank/begin` helpers in favour of painter-taking `paintNuevo`, a static `paintRun` and a static `paintSalir`. ArtWriter writes the .svg files. BoardWidget's `agrandarIcono` upscaling is no longer needed. The test should read each toolbar SVG at 192×192, then check the size and that the corners are transparent.